The audit windows' 通过, 取消 and print buttons are routed through three fixed virtual names (SpeedButton5Click, SpeedButton3Click and SpeedButton4Click) on the base class. Every window has to override exactly those names, even when its own buttons are named differently. TfrmPuchAud is such a window, and it carries leftover forwarding stubs because of it. Each window should instead say which of its own handlers each button runs.

Today AuditListWindow declares SpeedButton5Click, SpeedButton3Click and SpeedButton4Click as pure virtuals. Its passClicked, cancelClicked and printClicked virtuals call them. This forces every subclass to adopt those names, and a window with a different numbering has to override the click hooks. TfrmPuchAud is the case in point: its print is SpeedButton3 and its cancel is SpeedButton6. I'd rather have layOut take the three handlers directly, as a DocumentButtons struct of std::function pass, cancel and print. That keeps the wiring visible at the single call site and drops the virtual layer. The alternative is keeping overridable hooks, but that leaves the mismatch in place.

Every layOut caller has to change. That covers TfrmJinTuiAud here, plus TfrmBaoSunAud, TfrmSaleQuote, TfrmTuiAud and TfrmPuchAud, and each one passes lambdas for its own handlers. Their declarations lose `override`. The base's line handlers become addLine, editLine and deleteLine, so TfrmPuchAud's stubs for new, modify, delete and SpeedButton4 can go. The header's usage comment needs updating too. A test should click 通过, 取消 and print in each window and check that the intended handler runs, especially in TfrmPuchAud.